The checking pages show their self-closing notices ("删除成功", "撤回失败", "取消失败！" and similar) through the `toast` slot of the shared `CheckPageOpeners` table. Every other part of the UI that shows these notices probably uses one common route. Tests then have to silence the notices in two ways, and a test that forgets to reset the table can leave a stub behind for later tests. The checking pages should show their notices through the same common route as the rest of the UI, with the same text and timeouts. Tests should be able to silence that route for just their own lifetime.

Today the online work page, the unit test page, the synchronous data page and the shared list and result helpers all call `GetCheckPageOpeners().toast(parent, text, ms)`. The default table fills that slot with a lambda that builds a `CAutoMsgBox` and calls `ShowMessage`. The synchronous page test replaces the slot with a no-op in `SetUp` and calls `ResetCheckPageOpeners` in `TearDown`. `ui/auto_msg_box.h` already offers a `ShowAutoMessage` entry point and a `ScopedAutoMessageHook` that can intercept it. That makes the `toast` slot a second hook for the same thing.

I want to drop `toast` from `CheckPageOpeners` and have each call site call `ShowAutoMessage` directly with the same parent, text and timeout. The page files and helper files each need the include. The `CAutoMsgBox` include and the lambda can leave the defaults file. The header comment should stop listing toasts and say where they go now. I am keeping the table itself, because message boxes, menus, the comment window and the copy prompt still have modal loops that tests need to answer.

In the synchronous page test, the no-op becomes a `ScopedAutoMessageHook` member. The hook then lasts as long as the fixture, and there is no manual reset to forget. That test no longer needs the openers header. Every other test that assigns `toast` will stop compiling, so I still need to check whether other fixtures do. A test should confirm that, say, a failed recall sends "撤回失败" with `kListToastMs` through the hook and opens no real window.